Call resolution for Java fluent builders breaks at the first inherited setter. Take a builder class that extends a generic base such as `Origin<T, B extends Origin<T, B>>`, where the setters return `B`. A chain like `builder().setFile("f").setReOpen(true).get().run()` resolves `setFile`, but the call after it resolves to the bound `Origin`, or to nothing at all. So the subclass's own setters, its `get()` and the final `run()` go missing from the call graph, and the chain may be credited to the abstract base method instead. The fix should make a method that returns its self type yield the type of the object it is called on, subclasses included.

Today `bound_of` walks up from a type name to the nearest enclosing `type_parameters`. It finds the parameter that declares that name, then turns the first type in its `type_bound` into a path string. For `B extends Origin<T, B>`, then, `B` becomes `Origin`. When `note_signature` sees a method declaration, it binds the declared return type under "()" through `bind_declared_type`. A setter returning `B` therefore records either the base class or the unresolved name. Neither is the concrete builder the call is made on. After `setFile`, the resolver looks up `setReOpen` on `Origin`, where it does not exist, and looks up `get` on the abstract base.

The root issue is that the bound only approximates self-typed returns. The actual return type depends on the receiver at the call site, and the declaration cannot supply it. So I have the Java rules mark such returns, and the resolver substitutes the receiver. A self type I detect as a type variable whose bound is a generic type carrying that same variable among its type arguments. That is the recursive `B extends Builder<T, B>` pattern. A plain `T extends Comparable` or an unbounded `T` does not qualify, and it keeps today's behaviour.

For detection I need the bound node itself, not only its string. I am splitting `bound_of` into a `bound_node` that returns the first `type_identifier`, `scoped_type_identifier` or `generic_type` in the bound. `bound_of` then keeps its path conversion on top of that, and `is_self_type` inspects the generic bound's `type_arguments`. Both share the same parameter lookup. When `note_signature` finds a return type that is a bare `type_identifier` and a self type, it still binds the declared type as before. On top of that it records `RECEIVER_TYPE` under "()" at the return type's row. That constant is a sentinel name that no real type can take. I check for a bare identifier on purpose, because a return type like `List<B>` is not the receiver.

On the resolver side, `segment` handles a "()" suffix on an instance entity specially. If `returns_receiver(member)` holds, meaning every callable symbol of the member has a `RECEIVER_TYPE` reference among those assigned to its fqn plus "()", the result is an instance of the receiver's class-like symbols. I require all overloads to agree, so a mix falls back to normal resolution. Any symbol that is not a callable with a known home also disqualifies the member.

The test pins down the motivating case. `Origin<T, B extends Origin<T, B>>` declares `setFile` returning `B`, and a nested `Tailer.Builder extends Origin<Tailer, Builder>` adds `setReOpen` and `get`. The chain in `make` must link `setFile` on `Origin`, then `setReOpen` and `get` on `Builder`, then `run` on `Tailer`. It must not link `Origin.get`. That last condition shows the self-type call keeps the subclass instead of collapsing to the base.